When the main window comes up under the pointer and the pointer is over the panel's tab, the panel still slides away once the start finishes. Hovering the tab, or clicking, should keep the panel out even when it happens during the start.

Today StopTimer1 only kills kTimer1. Load starts kTimer1 near its end, after mnuRefresh_Click and the other steps. Those steps can pump messages, and the window probably maps under the pointer during them. So a mouse-over that calls StopTimer1 before the timer exists does nothing. Load then starts the slide-away anyway, and Timer1_Tick later hides the panel. The fix is for StopTimer1 to remember that it was asked, by setting a member flag, and for Load to start kTimer1 only when that flag is not set. Killing the timer after Load would also work, but it would lose the information in the middle. Remembering the request is simpler.

Any other place that starts kTimer1 would probably need to check the flag too, and that still needs a look. The test should call StopTimer1 from the host's pump during LoadForm. It should then check that kTimer1 is not running and that ListboxVisible stays true.